Scoring pattern lines against two sentences costs a full word search and score for every line, even when a line cannot possibly reach a useful score. We want a cheap upper bound on a line's match score, so hopeless lines can be skipped without changing any results.

Today the header exposes only ScoreMatch, ScoreFromPositions and FirstPositions. The value of a partial hit, 0.5 for sentences of more than three words and n·0.25·0.45 otherwise, lives in an anonymous-namespace helper in the implementation file. A caller that wants to bound a score from which words occur whole or only inside a word, and from the candidate's word count, has no access to that value. I will make PartialHit public with the same formula, and add ScoreMatchBound(hits, n, l). The bound takes e and f at most `hits`. It takes h as the largest short-sentence or short-candidate factor for that n and l. A single hit counts with h = 1. A small margin covers floating-point rounding.

The bound must never fall below the real score. Otherwise lines would be dropped wrongly. Zero or negative n, l or hits should return 0. ScoreFromPositions has to call the public PartialHit so both paths share one value. The caller in the conversation scorer, probably the only user, memoizes bounds by whole/inside/word counts. A test should check ScoreMatchBound ≥ ScoreMatch over many candidates, especially single-hit and short-sentence cases.